WriteReport currently produces a single kind of Excel file. The Excel output should now follow the report's own layout by default. Callers who depend on the flat table of rows need a way to keep getting that table through the engine interface, using SetExcelPlainTable, so existing exports and tools that read the sheet as a table keep working.

Right now WriteReport checks that a report has been prepared and requires a GUI application only for PDF. It then calls writeReportFile with the prepared report and the path, so the Excel writer has no way to learn which shape the caller wants. The writer is gaining an ExcelLayout choice between Report and PlainTable. The engine has to carry that choice from the caller through to the writer. The interface is probably gaining SetExcelPlainTable, which this class overrides. I am adding an inline override that stores a bool, m_excelPlainTable, defaulting to false. This keeps the new report-shaped output as the default. I am not adding a second write method, because the other settings on this class, such as the extra formulas, are also stored as state before the write.

WriteReport will pass nullptr for the third argument and pick PlainTable or Report from the flag. The layout only matters for Excel files. PDF and CSV probably ignore it, but I still need to check that in writeReportFile. I am updating the header comment to describe the Excel default. Existing tests that read the sheet as a table must now ask writeXlsx for PlainTable, since the report shape gets its own tests. A test should check that the flag really reaches the file when written through the engine.